When a large-file move to the Trash finishes after I've switched to another section, its failure message is lost. I'd like the error to appear when I come back to the large-files section, and only on that first return. Other sections like cleanup, the smart scan and the Trash have the same gap, and they should behave the same way.

Right now `LargeFilesView::confirmTrash` passes `trashSelected` a callback that holds a `QPointer` to the view. It calls `setError` only if the view still exists. If the view has been destroyed, the error is simply dropped. DiskMapView and UninstallerView already handle this case: when the screen is gone, they hand the text to the model's `untold()` message, and a later screen can pick it up. I'll factor that pattern into a shared helper. It will take the view, the model, and a lambda that tells the live view. The same helper then serves every section, so they stop each having a slightly different copy. The model's payload here is `std::optional<QString>`, so `UntoldMessage::keep` needs an overload that ignores an empty optional. That way a clean success isn't kept as an empty message.

The other half of the fix is the constructor. After the first render, it should `take()` the untold message and pass it to `setError`. Because `take()` clears the message, it is shown once and only once. The test should cover that: start a move, leave the section before it ends, fail it, and check that the alert appears on the first return and is gone on the second.